A grid set up with no fixed column opens scrolled past its first column, because the default is one fixed column. The current cell also lands in the second column. In the notify dialog's recipient grid, F2 therefore doesn't start on the recipient column. Whenever the fixed column or row count changes, the grid should show and select its first scrollable cell.

Today SetFixedCols and SetFixedRows only clamp upward. They raise fCol, fAnchor, fLeftCol (or the row equivalents) to at least the new count and then invalidate. That clamp works when the count grows, but it never pulls anything back when the count shrinks. A fresh grid starts with one fixed column, so its left column and current column are 1. Setting FixedCols to 0 leaves them at 1, and column 0 stays scrolled off with the current cell beside it. I could lower the clamp to track the old count, but previous positions don't mean much once the fixed layout changes. So I'll reset instead: left col, top row, current cell and anchor all go to the first scrollable cell, and one new helper, StartAtFirstCell, does this for both setters.

Moving the current cell has side effects. If the editor is showing, its contents must refresh. TopLeftChanged should also fire, so whatever tracks scrolling gets told. The early return for an unchanged count stays, so setting the same value doesn't disturb the position. The test should run mixed cases (0/1, 0/0, 2/1, 1/2) starting from a cell well inside the grid. It should check that LeftCol, TopRow, Col, Row and the selection all equal the fixed counts, and that column 0 has a nonzero CellRect width. The dialog test should assert LeftCol and Col are 0.